The command-line tool checks leftover options and stray arguments separately in several commands, and the usage line is handled differently in each. Every command should reject bad arguments the same way, with one message and usage format, so the commands cannot drift apart.

Today one command file keeps its own argument check in an anonymous namespace. It reports args.error(), then the first unused option as "Unknown option X.", then "Unexpected arguments." when the positional count is off, and it always prints a usage line. ConnectionOptions::forCommand repeats the same checks inline, but it skips the usage line when usage is empty. upperCase is also copied into two command files. I am moving the check and upperCase into the shared command support code. The check takes usage as a std::string and keeps the forCommand behaviour of printing no usage line when usage is empty.

In forCommand, I print the fromArgs error myself only when args.ok() holds and no options came back, and then defer to the shared check. An error from the parser still comes first, and unknown options and stray positionals are still reported only when fromArgs succeeded. If fromArgs can fail with an empty error, a blank line is printed, so I need to look at that function. The copied test edit helper moves into CliDeviceTest. Tests should pin the message order, and that no usage line appears when usage is empty.